The staff dose bar chart is hard to read. Large value labels on the y axis run off the left edge. On narrow widgets or long months, the bar values and the day labels pile on top of each other. The tallest bar's value is cut off at the top. The blue reference line and its number almost vanish on the dark background, and the title and Id sit on top of the plot. Nothing explains what the two bar colours mean.

I'd like the chart to lay itself out so that every label fits and stays legible. It should use round axis steps with light grid lines, and it should show a small legend for the reference line and the bar colours.

Right now the diagram uses a fixed 30-pixel kMargin on every side. PlotWidth subtracts it twice, paintEvent translates by a member m_nLeftMargin that never changes from 30, and mousePressEvent tests against kMargin. The value labels are drawn starting at -kMargin, so anything wider than 30 pixels is clipped. The axis name sits at nWidth, inside a right margin that nothing has measured. The y scale is nHeight / dMax, so the highest bar touches the top and its value, drawn five pixels above, falls outside the plot. Bars are a fixed 10 pixels wide at ColumnX. Each column gets its label and a two-decimal value whatever the column width. The cursor line and its number are drawn in Qt::blue on a dark hatched ground. The title sits 19 pixels below the plot top, and the Id overlaps it.

My plan is to make the margins depend on what must fit in them. LeftMargin measures the widest value label and takes the larger of kMargin and that width plus 10. The right margin takes the larger of kMargin and the width of AxisName() plus 8, so the axis name always fits. For region charts, PStaffDoseScale::YScale gains a reserve argument and builds a nice axis from PDoseCurveScale::NiceAxis. The highest bar then ends that many pixels below the top, leaving room for its value whatever the axis rounding adds. The value labels for region charts come from that axis, and each one above the axis also gets a faint grid line. The personal chart keeps its own labels, its red mark line and no grid.

I choose the layout to avoid a dependency loop. LeftMargin depends on the labels, the labels on CurrentScale, and the scale's reserve on whether the values stand upright. If ValuesUpright used PlotWidth, it would need LeftMargin, and the calculation would go round in a circle. So ValuesUpright judges the column width from width() minus 2 * kMargin. That plot is at least as wide as the real one, and six pixels of slack cover the difference. When a value stands upright, the reserve is the widest value plus 8. Otherwise it is one text line plus 4. ValueDecimals drops decimals as values grow, which keeps the labels short.

The bars get their position from BarSpan: three fifths of the column, between 2 and 36 pixels, and centred. Values sit centred above their bar, rotated upright when they do not fit across it. Column labels thin out to every 1, 2, 5 or 10 columns, taking the first step whose spacing fits the widest label. The reference line becomes a light blue dashed line, with its colour kept in one helper. Its number moves out of the plot into a band above, shared with the unit, a legend and the title. The Id moves into the title string. For this, TitleX needs a minimum x after the legend, and PDoseCurveScale's signature there still needs a look.

Mouse handling has to follow the new origin. mousePressEvent tests against LeftMargin, and the personal vertical cursor line uses the new left margin instead of kMargin. MoveCursor probably converts pixels with kMargin as well, so I need to check it. Zero length and tiny widgets are guarded with std::max(1, …). A day with no stored dose still draws no bar, point or value.

Tests should pin down several things. A month of large values gives a LeftMargin wider than kMargin. A narrow widget with many columns turns ValuesUpright on, while the personal chart never does. The top bar ends the reserve below the plot top. A render shows pixels in the new cursor colour.